AppController has grown too large. It directly owns image adding and queuing, the clipboard image offer, and note size calculations. That makes it hard to read and hard to test. Each of these concerns should live in its own focused part that is reached through the controller. Callers and tests should go through that part instead of a flat controller method.

Right now callers like this test call app().chooseImages(note) and app().stripH(note) straight on AppController, and NoteView does the same for removeImage, totalH, imagesAreaH, imageHeight, setSize and fitToContent. The image work is mostly moving into an ImageQueue. It holds its own ticket counter and pending_ list, and reaches back into the controller for window(note). Sizing moves into NoteSizes and clipboard state into ClipboardOffer. AppController exposes them as images(), sizes() and clipOffer(). I could keep thin forwarding methods on AppController so callers stay the same. But that keeps the flat surface I want to shrink, so I am updating every call site instead.

In this test file that means including controller/ImageQueue.h and controller/NoteSizes.h, then calling app().images().chooseImages and app().sizes().stripH. The test logic stays the same. The drop-then-choose path must still add nothing, and a missing picture must still count toward a positive strip height. I will probably need to check other callers of chooseImages, such as menus or shortcuts, because they still use the old method.